A remote listing is bounded only by bytes: we read up to the byte cap and then turn every line into an entry. A server that sends millions of tiny lines can still make us hold millions of entries. That happens when filling the remote pane, when collecting names for the upload overwrite check, and when walking a listing for a recursive delete, and it eats memory and time. Each listing should give at most a fixed number of entries. When a listing is cut, the user should get one "! " note in the log saying so, not silence and not one note per dropped line.

Today forEachListingLine hands every qualifying line to onLine, and the only limit is kMaxListingBytes, applied when the file is read. In this file, forEachListingEntry builds a ListingLines with minLength and the VMS flag and parses each line into a RemoteEntry. collectRemoteNames and walkDeleteListing both go through it. Both already take a ListingLog, but it only reaches readListingFile or takeListingFile, never the line loop. So a count limit added in the line reader would have no log to report the cut through.

I'm putting the cap in ListingLines: a maxLines field that defaults to kMaxListingEntries, plus a log. Inside forEachListingLine, once that many lines have been handed on, the next entry line stops the loop and writes a single note. I could have counted in each consumer instead, but the pane loader, forEachListingEntry and any later caller would each need their own copy of that logic. One place also keeps VMS joined lines counted as one entry. forEachListingEntry gains a ListingLog parameter, defaulting to empty in the header so other callers still compile. It copies that log into lines.log, and collectRemoteNames and walkDeleteListing pass their existing log through. The pane loader gets the same one-line wiring from load.log. One edge case: the note fires only when a line past the limit actually shows up. A listing with exactly maxLines entries gives no note. A missing log just means the listing is cut silently.

A test on ListingLines should set maxLines to 2, feed four lines, and check that only the first two arrive. It should also check that exactly one note is written and that it starts with "! ". Then it should feed exactly two lines and check that no further note appears. That pins down both the single note and the no-cut case. Delete walks that stop early are probably acceptable, but that is worth a second look.